The test suite has grown heavy. Several card-pile tests pin down behaviour that is probably already covered, or that is too fine-grained to be worth keeping: pile removal by index, pile-to-pile insertion and erasing, filling hand slots, removing from a hand, and freezing and turning a hand. Similar trimming is wanted in the requester, DOS and image tests. The goal is a leaner suite that still guards the behaviour players depend on, builds cleanly without leftover includes, and is quicker to read and maintain.

The card test file currently has tests for cCardPile, cDealPile and cHandPile. Some of them are table-driven. RemoveFillsTheGapWithTheTopCard walks indices 0 to 2, then 3, -1 and 100, and checks which card comes out and how the rest close up. InsertingAnotherPileDealsEveryCardTopFirstAndEraseForgets moves a junk pile into a deck, inserts the deck into itself, and checks that Erase leaves the cards alone. On the hand side there are three more. InsertFillsTheLowestEmptySlot checks where each slot draws and what happens when the hand is full. RemoveTakesOnlyATurnedCardOfAValidSlot goes down to INT_MIN as a slot. FreezeStopsFlipsAndTurnAllLetsEveryCardGo runs once frozen and once not.

These are the tests I am dropping. The tests that remain still cover the main pile behaviour. InsertPutsTheCardOnTopFaceDownUnselectableEvenWhenFull checks insertion across capacities, including zero and negative. DealPile's shuffle test checks the exchange count. DealAndJunkTakeOnlyTurnedCardsLowestSlotFirst still puts a junk pile into a hand through the cCardPile overload. The on-screen fixture stays. The same pass trims the requester tests (layout, body formatting, the one-button case) and the DOS tests (CurrentDir nesting, Execute argument splitting, the pattern table). It also drops the image Show test, and the summary comments at the top of those files change to match.

I could mark the tests DISABLED_ or add GTEST_SKIP instead of deleting them. I would rather not. Disabled tests still have to compile against every interface change, and they suggest coverage that never runs. I could also shrink the tables row by row, but that leaves the same structure to maintain for little gain. Removing whole tests keeps each remaining one clear about what it promises.

Some edge cases only appeared in the deleted tests. These include out-of-range and negative indices to Remove on both pile kinds, a pile inserted into itself, Erase leaving card state untouched, and FreezeAll blocking Clicked. Before I finish I need to check whether any other test still exercises these, so the trim does not quietly drop the only guard on a bounds check. Where nothing else covers one of them, I should make that a deliberate decision rather than let it happen by accident.

Beyond the test bodies, the includes need a look. None of the removed tests touched <cstdlib>-adjacent concerns. With them gone, nothing in the card file seems to need <cstdlib>, so it goes. In the DOS test file, <unistd.h> goes along with the CurrentDir test. I should check whether std::clamp, which RemoveTakesOnlyATurnedCardOfAValidSlot used, is still called anywhere in the card file. If it is not, <algorithm> may be removable too, unless std::sort or similar still needs it. I also need to make sure helpers like Contents, LookOf and Cards::Of still have callers. Otherwise they become unused-function warnings.

To verify, the trimmed suite has to build without new warnings and every remaining test has to pass unchanged. In particular, the hand test that inserts a junk pile must still find two cards left in junk and an empty slot 3. No new assertions are needed. The point is that what remains still pins down insertion, dealing, junking and shuffling.